Error messages raised into Python get cut short at the first NUL byte. A user-supplied name or path can contain one, and then the ValueError or panic exception shows only the text before it, which hides the actual cause. The full message should reach Python intact, NUL bytes and everything after them included. This applies to translated C++ exceptions and to the helpers that raise ValueError, TypeError, RuntimeError and the panic type.

The exception translator calls PyErr_SetString with e.what() for karvelum::ValueError and Panic. The raise_* helpers pass message.c_str() to the same function. PyErr_SetString takes a NUL-terminated C string, so everything after an embedded NUL is lost. The callers that build messages from LoadError also append e.what(), so they truncate even earlier. std::runtime_error::what() returns a bare const char*, which means what() cannot carry the full text no matter what the binding does.

My fix has two parts. The exceptions need to store the full string, so ValueError and Panic will derive from a shared base that keeps it in a shared_ptr<const std::string>; copying that never throws, which is what an exception copy needs. On the Python side I'll add a local set_error helper that decodes data() and size() with PyUnicode_DecodeUTF8, using "replace", and passes the result to PyErr_SetObject. If decoding itself fails, its error is already set, so I return and leave that error in place rather than masking it. Then I switch the translator branches and the four raise_* helpers to call set_error. The call sites that wrap LoadError need to use message() instead of what(). I still need to check that LoadError provides message().

The generic std::exception branch keeps using what(), since those types have no full message to offer. A test should raise a ValueError whose text contains a NUL byte, for example a path with one in it, and check that the Python exception string contains the NUL and the text after it. Invalid UTF-8 should come out as replacement characters, not a secondary exception.